The session report test checks that Latin-1 text in the configuration comes out as UTF-8 in the report and is kept as raw bytes in the setup file. Today it only covers characters from the middle of the upper half: ø, ±, å and the degree sign. The two ends of that range, 0x80 and 0xFF, are never tested, so an encoding slip at either boundary could go unnoticed. Extend the test so both ends are checked in the report and in the setup file.

The test sets cfg.SessionInfo to "H\xF8yde \xB1" "0,5 m" and then looks for that text in two places. In the report it should appear as UTF-8, as "H\xC3\xB8yde \xC2\xB1" "0,5 m". In the setup file it should keep its Latin-1 bytes. The test also checks that latin1FromUtf8(report) equals sessionReportText. Each byte in the upper half should become two bytes in UTF-8. The simplest encoder splits into the lead bytes C2 and C3, so the weak spots are the first byte (0x80) and the last byte (0xFF). A mistake with a signed char, or an off-by-one at the C2/C3 split, would show up there first. So I append " \x80\xFF" to the session text rather than write a separate case. That keeps the existing assertions and pushes the new bytes through every path that already handles this string.

The expected report text then ends with " \xC2\x80\xC3\xBF" before the CRLF, and the setup text ends with " \x80\xFF" before the closing quote. The round-trip check through latin1FromUtf8 now covers the decode side of both ends without any change to it. 0x80 is a C1 control character. I should probably check that nothing in the report writer strips or replaces control characters, because such filtering would make this test fail for reasons unrelated to encoding. If that happens, I will treat it as a finding about the writer.